The rules checker that test matches run against makes sure all 52 cards are still accounted for after every trick. It does this by collecting card names into string sets, which is slow when the check runs after every trick of thousands of simulated matches. The check should stay just as strict: it faults when the count is not 52 or when a card appears twice, with the same message. It should just cost much less. The checker should also move into the `vozi::test` namespace with the rest of the shared test support, so test code stops mixing namespaces.

Today `checkCardsConserved` puts the name of every card in each hand, each player's played cards and any non-empty trick card into a `std::multiset<std::string>`. It then builds a `std::set` from that to count distinct names, and faults if either size is not 52. That means allocating and comparing strings many times per trick. A card is already fully identified by its `playSuit` and `value`, so I can count into a fixed array of 52 ints with the index `(playSuit - 1) * 13 + value - 2`. A running total stands in for the multiset size, and a `count_if` over entries above zero stands in for the distinct count. The fault condition and message text stay the same.

Edge cases: a card whose suit is outside `kClubs`..`kHearts`, or whose value is outside 2..`kAceValue`, still adds to the total but lands in no slot. The distinct count then comes up short, and that is reported as a fault rather than crashing. I still use `.at()` so that a bad index throws instead of corrupting memory. This relies on the suit constants running 1 to 4 from clubs to hearts, which I should confirm in the card definitions. A duplicated card with 52 held gives 51 distinct, so it is still caught.

The namespace moves from `vozi::testing` to `vozi::test` to match the shared table helpers, which now live in `vozi::test`. A nested `testing` namespace probably also clashes with gtest's `::testing` inside `vozi` code. Every user of `RulesChecker` needs its qualification updated. A good test feeds the checker a state with one card duplicated and another missing, and confirms it still reports the fault.